The file layer's public interface doesn't follow the naming used in the rest of its own class. Its private helpers, such as openFile and readBytes, are lower camel case. Its public members (FreeFile, OpenForInput, ReadStart, Close, Lock, the ReadBound constant and the others) start with a capital letter, a style kept from the old line-numbered file routines it imitates. Every caller, including the game board's record handling and the record tests, has to switch between the two styles.

The public interface should use one consistent convention. Files, records and locking must behave exactly as they do now.

In the board class, every file operation goes through FileLayer. saveIfStillBest takes the record's lock, checks whether the score file exists, reads it and compares the leading number. writeRecordFile picks a free number, opens for output, writes one line and closes. createRecordFiles opens both record files for append and closes them. removeLeftovers checks for leftover temporary files and takes a try-lock before removing them. Leggifiletxt reads the start of a file. All of these call the capitalised names. The private side of FileLayer already uses lower camel case, so the class mixes the two styles.

I'll rename the whole public surface to lower camel case in both the header and the implementation: freeFile, openForAppend, openForInput, openForOutput, length, readChars, readStart, writeLine, close, exists, makeFolder, lock, tryLock, hasLeftovers, removeLeftovers and textOfStart, plus the readBound constant. I'll also update the header comments that refer to members by name, such as the note that old content stays whole until close. I'm not adding compatibility aliases under the old names. That would keep both conventions alive, and every caller is inside the project.

Lower-casing creates one trap. readStart currently stores the file size, taken from a call to the Length member, in a local called length. Once the member is also called length, that local would hide it. So the local becomes size. It still has to feed the same min against readBound and the same "file goes on" test (size greater than readBound). The renamed readBound constant needs the same care there.

In the board class, only the calls into FileLayer change. The class's own names, such as Leggifiletxt, GetSystemDir and StartClock, stay as they are; they are a separate question. The lock call goes through the m_files instance even though lock is static, as before. That still compiles. The other callers need the same update: the record tests that open for output and write a line directly, and probably other places that use FileLayer. A build will catch any call I miss, because the old names stop existing.

No behaviour should change, so the existing tests are what prove it. A test should check that a record left unwritten keeps the old file whole, byte for byte ("12\r\n"). It should check that a failed name file still keeps the new score. It should check that reading the start of a file still cuts at readBound back to a whole character. It should check that saveIfStillBest still refuses a score no better than the stored one. If the tests compile against the new names and pass unchanged, the rename is complete.